When the main window gets a close request while a game frame is still running and pumping messages, for example while a screen opens or a movie plays, the program is torn down underneath that frame. Automated runs hit this because they post a close from inside frames. The close should instead wait until the frame has finished, and the program should then shut down normally.

Today MainWndProc passes WM_CLOSE to default handling. That leads to WM_DESTROY and TearDownProgram, even when we are nested inside FrameMessage's call to c->Frame. Frames can pump messages themselves while a screen opens or a movie plays. Closes also get posted from inside a frame: the autoplay report and give-up paths, and the KARDOL_FRAMES limit, which can now fire during idle stretches. So teardown can run while the frame's stack still uses controller and window state. I'll track nesting with a depth counter around the Frame call. If WM_CLOSE arrives while the depth is above zero, I swallow it and set a flag.

After the frame unwinds, clears FramePending and runs the autoplay tick, I repost WM_CLOSE when the depth is back to zero and the flag is set. I repost rather than tear down inline so the usual close path runs from the top-level loop. Nested frames are covered because only the outermost one reposts. A test should send a close during a frame that pumps messages and check that teardown happens only after Frame returns, and exactly once.